The headless input driver offers a separate method for each gesture: typing, clicking, picking, spinning, pressing keys, focusing and closing. Every test, fuzzer and random session has to reach for a different call per gesture. Closing also silently acts on whatever window happens to be active. We want every user gesture sent through one uniform path, with each gesture described as a value that names its target. All callers should move to it with no change in behaviour.

This random session picks a case by number and calls input.type on one of the three entry boxes, input.click on btn_compute or on op_ma, op_a or chk_5band, input.pick on one of the band or tolerance lists with an index from 0 to 9, input.spin on UpDown1, or input.key with Tab or ShiftTab. It then returns a short log string. Those are five different entry points into the driver. The fuzzer and the main window tests use the same set, plus focus and close. Close acts on the active window implicitly, and the fuzzer has to compare toolkit_.active_window() against the main window itself. Gestures as values, each naming its control or window, give one place to apply, log or replay input. The other way would be to keep the methods and add more of them, which only spreads things further.

Here I only swap each call for the matching described gesture and keep the log strings, the random draws and the order of calls the same, so a given seed still produces the same script. A key gesture wraps a chord, so it needs a nested brace. Click must still return whether it succeeded, because a test checks it with EXPECT_FALSE. This file also probably needs core/number_text.h now, like the core tests; that still needs a look. A good test is that an existing seed's log and final window state do not change.